If the look-up of an existing game configuration file fails at start-up, for example with an input/output error from a slow network folder, the file may be taken for missing and later written over with fresh values. A failed look-up should protect the file exactly as a failed open or read already does.

The test AFileThatCouldNotBeReadIsNeverWrittenOver checks that a file whose open or read failed, either once or every time, is not written over when fresh values such as a new Title are saved. Stat failures are not covered. My guess is that the loading code asks whether the file exists before opening it and treats any failed look-up as "no file". That would let the save replace the user's file. The fix is to treat only a real absence as no file and handle every other look-up error as an unread file. Quietly retrying the look-up would not be enough, because a look-up that fails every time must still leave the file alone.

In the test I add SyscallKind::Stat to the kinds that are made to fail, and keep both the fail-once and fail-always cases. The test must show that the original text survives in both. The whole-file exit-write test and the settings tests need the same coverage, and a failed look-up of a recent map should not drop that map from the list.